In JUCE's LV2 host, our LV2 plug-in shows its parameters as patch properties named "<plug-in URI>:<id>". They come after an extra "enabled" control, sorted by URI instead of in our order, and the bypass appears twice. Hosts that automate through control ports can't reach the parameters properly. The LV2 build should expose each parameter as a control port whose symbol is the parameter id, in the plug-in's own order. The bypass should be the host's standard "enabled" switch. The hosted-plugin tests should then expect this layout.

Today the test harness describes the LV2 format as one that reorders parameters. Its `keepsParameterOrder` flag is false, and the comment explains that JUCE's LV2 host lists the port-based "enabled" control first and then the patch parameters sorted by URI. `lv2ParameterId` maps a plug-in id to "des:" plus `HUSHLET_LV2_URI`, a colon and the id. `isLv2EnabledPort` is used as the "added by the wrapper" filter, so the stray "sym:enabled" parameter gets skipped.

Once the LV2 plug-in publishes real control ports, each with the parameter id as its symbol, the host reports ids as "sym:<symbol>". So `lv2ParameterId` becomes "sym:" plus the id, with one exception. The bypass is not its own port. It is the port the host treats as its bypass ("enabled"), so "bypass" maps to "sym:enabled". Because the host orders parameters by port index, and the ports follow the plug-in's order, `keepsParameterOrder` can become true for LV2 as well. The comment on that field needs to say that both hosts keep order, each for its own reason.

The "enabled" port is now our own bypass, not something extra. So the filter must stop excluding it, or the bypass would vanish from the expected set. I'll give LV2 a filter that always returns false. I'll keep `isLv2EnabledPort` and update its comment: JUCE's host inverts the port, so 1 still means bypassed like everywhere else. Some other test may use it; that needs a look before I decide whether it stays. I could have had `lv2ParameterId` return the real symbol "bypass" and kept a separate port for it. But LV2 hosts look for the designated enabled port to drive bypass, and two bypass controls would confuse them. Mapping onto "enabled" is the cleaner contract.

One edge case is the name check in `ExposesTheEightParametersByNameAndId`. The host shows its own switch for the enabled port and names it after the port, "Enabled", not our parameter's display name. So for LV2 and the "bypass" id, the test should expect "Enabled", and every other parameter should still match its declared name. The other columns of `lv2Format` (mono acceptance, the latency answer) stay as they are.

The tests should pin down that all eight parameters are found under "sym:" ids, that bypass resolves to "sym:enabled", and that order now matches the plug-in's order on LV2 too. The other side of the work is in the LV2 plug-in itself: its Turtle port declarations and its port-to-parameter wiring. That work is not in this file but is needed for these expectations to hold.